The "Data Transfer" window is driven through five transfer methods on the general interaction interface. It also holds a raw pointer to whatever abort flag the current transfer handed it, and clicking "&Abort" or confirming "Abort Data Transfer?" writes through that pointer. Every Ui implementation, test doubles included, has to carry these transfer calls. Tests only get a real window by subclassing the scripted Ui and forwarding each call by hand.

Transfer progress should be reported independently of the Ui, and the window should follow it on its own. Aborting outside a running transfer should change nothing.

Today the window test builds a StatusWindowUi: a ScriptedUi subclass that owns a TransferProgressDialog and overrides transferShow, transferHide, transferSetInfo, transferSetStatusMinMax and transferSetBar to forward into it. It then starts the fixture with that Ui. showTransfer(bool *) stores the flag, hideTransfer clears it, and setAbort writes through it when it is set. So the abort target and the display calls both travel through the Ui port, and WidgetUi has five thin methods that forward to the status window.

I am moving progress into its own object, TransferProgress, kept on the transfer state as fx.state.transfer.progress. It is constructed over the transfer's abort bool and emits shown, hidden, infoChanged, countChanged and barChanged. The dialog takes a TransferProgress& and a Ui&. In its constructor it connects hidden, infoChanged, countChanged and barChanged to its own slots. setAbort just calls m_progress.abort(), and that call should do nothing outside a transfer. showTransfer loses its parameter.

I deliberately leave shown for the owner to connect rather than wiring it in the dialog. In WidgetUi, before the window comes up it may have to be reparented over the window the transfer started from, and only WidgetUi knows owner(). So watchTransfers remembers the progress and handles shown by reparenting when needed, then calling statusWindow()->showTransfer(). statusWindow() now creates the window lazily, and only once a progress is being watched, so it can return null before that. Callers need a look. One ordering point to check: the dialog is first built inside the first shown handler, so any info or count emitted before shown in that first transfer would not reach it. I should check where the transfer code emits those.

The test follows this shape. The fixture starts without a custom Ui, and I use its ScriptedAppUi. I build the window over the fixture's progress and connect shown to showTransfer myself, as WidgetUi does. The barHook checks stay as they are: title, visibility, the "Transferring Data to the KD Series Drive" info text, a non-empty name label, the snapshot, then clicking abort at position 3. barHook used to fire from ScriptedUi::transferSetBar. Now it probably has to hang off the progress's bar signal inside the scripted app Ui, and I need to confirm the fixture wires that. The request count (1 + 3), zero stores, the window hidden afterwards, and the close-at-position-2 case with "Data Transfer Aborted" and one beep should all hold unchanged.

The focus-loss case used a local bool passed to showTransfer. Now I reset fx.state.transfer.abort, call progress.show(), and check the window became visible purely through the signal. Answering Yes to the "Abort Data Transfer?" confirmation must set the state's flag and hide the window. Then I hide the progress and add the case the old pointer design covered by clearing it: with no transfer running, onAbortClicked must leave the flag false. barRounding only needs a local bool and a TransferProgress over it to build the dialog. Its assertions about no maximum meaning no change stay the same.

Alongside this, the Ui interface drops the transfer methods, and ScriptedUi's overrides go with them. WidgetUi also takes on DiscoveryWindows and ShellWindows as separate ports. That changes driveConnected's return type and makes welcomeScreen return WelcomeChoice. Those are compile-level follow-ups rather than behaviour.